The desktop tests that drive real dialogs through xdotool have their own polling helper, while the rest of the test suite waits with a different one. The two behave differently: different default timeouts and different poll intervals. That makes it unclear how long any given wait lasts. I want one waiting helper for the whole suite, used by the desktop tests as well. It should still let a caller give a custom timeout when needed. The goal is that every test waits the same way and there is only one place to reason about timing.

Right now the desktop support header does two jobs. It wraps xdotool and window look-ups, and it also defines `within`, which polls a condition with the event loop running. `within` gives up after `ms` milliseconds, 20000 by default, and sleeps 100 ms between checks with `QTest::qWait`. Next to it, the general wait header already has `waitFor`. That helper does the same thing but has a fixed 30000 ms limit, polls every 2 ms, and takes no timeout argument. This test file, which checks the save dialog and the failed-save notice, uses `within` everywhere. That covers finding the "名前を付けて保存" dialog, waiting for the target file's bytes, waiting for the "校正" windows to go away, and spotting the new "Tesvora" notice window.

The duplication is the real problem. Both helpers poll and return false on timeout, so keeping both only leaves two sets of timing rules. I could have `within` forward to `waitFor`, but that keeps an alias alive for no reason. The simpler fix is to give `waitFor` an optional `ms` parameter that defaults to 30000. That way no existing caller of `waitFor` changes behaviour. Then I delete `within` from the desktop header, along with the includes it was the only user of (`QElapsedTimer`, `QTest`, `<functional>`). Each desktop test then includes the wait header itself and switches its using-declaration from `within` to `waitFor`.

Moving these call sites has two effects. None of them pass a timeout, so they now wait up to 30 s instead of 20 s. That only matters on failure, where a test takes longer to report. They also poll far more often. Several conditions run xdotool, such as `windowsNamed` and `getactivewindow`, and that probably means starting a process on every check. The real polling rate is then probably set by how long xdotool takes rather than by the 2 ms sleep. It still means many more process launches while a test waits, and I should keep an eye on whether this loads Xvfb or the window manager enough to matter. If it does, callers can pass a timeout, but the poll interval itself is not adjustable, so that would need a separate look.

Removing `within` means every other user has to move too, or the build breaks. The workspace display test uses it in `answerDialog`, in its window searches, and in the waits for the saved file and the "second.work" title. I also need to grep the rest of the tests for `within` before I delete it. The doc comments on both headers should change as well. The desktop header should point to the wait header for waiting, and the wait header should document the new timeout argument.

There is no new logic to test here; the desktop tests themselves cover the behaviour. They should still pass: the save dialog is answered and closed, the notice appears while "校正中" is still up, and the passes end with the program still running. The only thing that needs pinning down is that `waitFor` honours a given `ms` and still defaults to 30000 for callers that pass nothing.